Record screens are fragile when they are opened. The "mode;parent;id[;extra]" text is picked apart by position wherever it is needed, so malformed text goes unnoticed. If the row was deleted in another window, the screen reports an error with no explanation and can stay open with nothing in it. A database failure is always reported as if the screen were adding. Each edit screen also wires up every label, field and choice list by hand, and those lists are filled only once. Opening should be checked and fail cleanly, and forms should be quicker to write.

Today `RecordScreen::Open` returns nothing. It reads the mode with `OpeningPart(0)` and the id with `OpeningPart(2)`, and `ParentValue` calls `OpeningPart(1)`. Nothing checks the text as a whole. When `Load` fails, it calls `ReportError(QString(mode))` with no message. The `DbError` branch always passes "I" as the mode. Since `Open` cannot report failure, `Reopen` cannot tell whether the screen is still showing anything. The list side builds the same text by concatenating strings, so the format is written in two places.

I want one parsed value object for the opening. Parsing it once in `Open` catches bad text before any database work starts, and the screen keeps the parsed copy in `opening_`. That copy backs `ParentValue` and a new `Opening()` accessor, so subclasses no longer re-split strings. The same object can write the text back out, so `Reopen` after a reload and `GridList::OpenFromList` can build it without hand-joining fields. `Open` becomes `bool`. It returns true for an active screen and for a successful load. It returns false for unparseable text, for a missing row (with a message that the information no longer exists) and for a `DbError`, which is now reported with the real mode. `Reopen` then closes the screen when `Open` fails. `Screen::Open` has to change its signature to match, and every override still needs a look.

For the forms, I would rather not grow more protected helpers. A separate builder, which each screen constructs with `this`, needs public access to a few things. It needs `FormArea`, a `BindField` that passes `FieldBinder::Options` through to `fields_.Bind`, and an `AtOpen` hook list. The hooks run in each `Open` that does not return early, after the text is parsed and before the row is read. That way choice lists such as comm types are refilled every time and the loaded value finds its entry. A const `Fields()` lets builder code inspect the bindings. The protected `Bind(widget, column)` stays for existing callers.

Tests should pin down several things. Malformed opening text should make `Open` return false and leave `IsActive()` false. A missing id should report the "no longer exists" message and close the screen on reopen. `ParentValue` should match the parsed parent. `AtOpen` work should run on each fresh open but not on a later activation of an active screen, because that path returns early.